When the editor ends without warning (a crash, a kill, power loss), any unsaved edits in a window are simply gone. The next start only repairs files left half saved. Users want their unsaved work kept and offered back at the next start, one window's work after another, before any command-line file opens. Separately, the window should notice when its file changes on disk.

Today the form builds its model, notes, review dock and command objects, and at start main's zero-delay timer runs RecoverInterruptedSaves and then opens the command-line file. Nothing keeps a copy of the working document, so an unexpected exit loses everything not saved. I will give the form an owned recovery-copy object built from the document and fileCommands->File(), which keeps the unsaved work alongside the file. I will also give it a disk watcher built from the command context, fileCommands and the document. Both are created in the constructor before ConnectDocument, so they exist before signals are wired. They are unique_ptr members declared after headerBoxes so they are destroyed before the objects they refer to.

The offer itself goes in a new OfferRecoveryCopies that hands the context, file commands and recovery copies to a short-lived offer object. main calls it after interrupted saves are repaired and before the command-line file opens, so a restored copy does not collide with that file. A Recovery() accessor exposes the copies to other code. Tests should check that a leftover copy is offered at start and that it is offered before the command-line file opens. They should also check that with no leftover copies nothing is offered.